The circuit simulator still uses its own kernel-local expression evaluator and VARIABLES type, while the shared text evaluator in core now provides the same functionality. Having two evaluators for part properties and sweep values is duplication. The circuit should use the single shared evaluator, with unchanged behaviour and warnings.

Today the circuit header includes simulator/kernel/evaluator.h and declares its variable index as VARIABLES. The circuit source evaluates sweep values and part properties through evalexpr, and it formats errors with evalerrortext. The core evaluator header already provides VARIABLE<T> with a GDIDXKEY specialisation keyed by the inline name. It also provides a templated EVALUATOR<T> that exposes error, and an evalerrors table indexed by error code. So I switch the include to core/text/evaluator.h and spell the member out as GDIDX<VARIABLE<double>>. It keeps the same { 0, DIDX::DESTROY } initialisation, so the index still frees its records.

No free evalexpr wrapper is visible in the core header. I therefore put a small evaluatetext helper in an anonymous namespace in the circuit source. It builds an EVALUATOR<double> and calls evaluate with tolerant and chevron flags of 0, then returns the error code. The evaluator takes a char** cursor but only reads, so a const_cast is acceptable. Warnings index evalerrors[error], which is fine because evaluate only yields codes inside the enum. Other users of the kernel evaluator still need a look before that header can go. A test should check that sweep variables resolve and that a malformed property gives the same warning text.